Two question dialogs, the general one with "OK" and "Отмена" and the one that picks a record from a grid, each carry their own copy of the same behaviour. They close only through their buttons, with the title-bar close ignored. They pause the busy indicator while shown and restore it when hidden. The copies already differ in small ways, such as the order of steps on show, and any fix must be made twice. Both dialogs should get this behaviour from one shared place, so it cannot drift further and new button-closed dialogs can reuse it.

Today TQuestionDialog derives straight from QDialog with its own window flags. Its Finish sets mayClose_ and calls done, and its closeEvent ignores the close unless mayClose_ is set. Its showEvent stores SuspendBusy() in busyWasRunning_ before calling QDialog::showEvent, then clears mayClose_. Its hideEvent hands that stored value back to SetBusy. TBaseQuestionDialog repeats all of this almost exactly, except that it suspends the busy indicator after the base showEvent rather than before. That mismatch is the kind of drift I want to end.

I move both dialogs onto a common TButtonClosedDialog base that owns the flags, Finish, the close guard and the busy handling. Here that means dropping Finish, hideEvent, closeEvent, mayClose_ and busyWasRunning_. showEvent, resizeEvent and keyPressEvent now forward to TButtonClosedDialog instead of QDialog. showEvent keeps its own work after the base call: laying out the buttons, moving focus to the first document control after cancel_, and UpdateOk. The Escape path in keyPressEvent still calls Finish(kIdCancel) when cancel_ is visible, so the inherited Finish must be reachable from the subclass. I still need to check where the base suspends busy relative to QDialog::showEvent, and that it resets its close flag on every show, so that a reopened dialog cannot be closed from the title bar.

The header swaps the QDialog include for the new base header and drops the removed declarations. A test should pin down four things. A close request from the window is ignored. OK and Cancel end the dialog with their result codes. Escape does nothing while Cancel is hidden. The busy state before showing comes back after hiding.